The main toolbar and the arrange toolbar each set up their command buttons with their own copy of the same code. The two copies can drift apart, and already have: when the canvas controls are relabelled, the arrange toolbar's buttons get their accessible name from the action text, not from the tooltip used when the buttons are built. Every toolbar button should be named, labelled and findable by name in one consistent way.

Today `buildToolbars` and `buildArrangeToolbar` both do the same work for each command word. They look up the "mnu" + word action in `actions_`, add it to the bar, name the button "btn" + word, give it the action's tooltip as its accessible name, and register the button name in `actions_`. Then `relabelCanvasControls` walks the arrange toolbar again and sets each button's accessible name to `item->text()`. So the arrange buttons' accessible names depend on whether a relabel has run, and the main toolbar has no such loop. I'll move the shared steps into one private `MainWindow` helper that takes the bar and the word, declare it in the header, and call it from both builders. I'll also drop the arrange-only relabel loop so the tooltip rule from the build is not overwritten.

One open point: whether the tooltip-based names need a refresh when the language changes still needs a look. If so, it should be one shared path for both toolbars. The helper assumes the "mnu" + word action exists, as both copies already did. A test should check, for a word on each toolbar, that the "btn" + word button exists, that `actions_` finds it under that name, and that its accessible name matches the tooltip after a relabel as well.